Several things go wrong in the video path. A frame grab is encoded and written on the video thread, so saving a grab stalls the live output. A broken source can send frames with nonsensical sizes that are processed anyway. The separate PPM output draws into a buffer the asynchronous sender may still be reading. The meter can sit in the wrong place after a layout or frame-size change. Key output mishandles padded sources and lacks timecodes. Choosing AirSend without it being created leaves no output at all. Output should stay smooth and correct.

Today a grab lights the amber lamp and calls the bridge's WriteGrab directly from ProcessVideoFrame, at both freeze steps and at step 8. The video thread therefore waits while the image is encoded and written. I want the video thread to do no more than copy into grabImage and hand it to a grab sink, keeping WriteGrab only as the fallback when no sink exists. A sink that is still busy with the last grab must not be given a new one. So when the sink is not ready, the request stays pending rather than being dropped. The freeze steps accept a pending request once the sink is ready, or at once when the held picture was already grabbed. Because a request can now survive step 7, step 8 has to be limited to freezeState == 0. Otherwise a freeze that just started could grab the live frame a second time. GrabReady and DeliverGrab keep those three places consistent.

Incoming video frames are trusted as they arrive. I will check each one against the frame limits before it reaches ProcessVideoFrame or the probe. A bad frame is released, counted in skippedVideoFrames, and reported once in the video caption. ConnectTo resets the once-only flag, so each new connection can report again. In the probe, a skipped frame counts as if nothing arrived. Tally-echo parsing and the bounded metadata text move into shared helpers. This is a tidy-up, not a behaviour change, and a test should confirm that program, preview and the plain echo still give states 1, 2 and 0, and that other metadata leaves the state alone.

The meter output is sent with send_send_video_async_v2, and the sender may read that buffer until the next send on it. Drawing the next meter into the same ppmBuffer therefore races the sender. A synchronous send would stall the video thread, so I will double-buffer instead. After each send, ppmBuffer and ppmBufferSpare swap places. When the meter is replaced, the buffer being drawn is cleared, and the other buffer is marked stale so it is cleared when its turn comes. Until then it may still be in the sender's hands. If either buffer is too small, nothing is sent, because drawing into the buffer in flight would be worse. CreateSenders only makes the meter sender once the spare buffer exists.

DrawMeter currently moves the picture only when kMeterChangePicture is set, and it reads the layout from the settings. Just after a layout change, the picture can still be the old one. I will place the picture by the layout it was drawn for, and place it again whenever its geometry differs from the one placed last. The position percentages are clamped to 0 to 100 and computed in 64 bits, so a bad stored value cannot overflow. The enable and dirty flags come from the meter itself, since the record's copies go away.

The key frame's stride is currently half the source stride, and a padded source grows keyBuffer on the video thread. The key is always tightly packed, so the stride becomes xres * 2. The buffer sized during output set-up is then always large enough, and it is never resized here. If it somehow is too small, no key is made for that frame. The key also gets the fill's timecode so a downstream keyer can pair the two.

In the send branch I drop the airSendOutput condition, so AirSend chosen but never created falls back to NDI. Tests should cover:
- a padded BGRA source giving a packed key with a matching timecode;
- the meter buffers alternating and both being cleared after a move;
- a grab deferred while the sink is busy and delivered once, including under freeze;
- an oversized frame skipped, counted, and captioned once.